Draining the deferred heap's queued operations is slower than it should be. Consecutive operations usually touch heap entries that lie far apart in memory, and each one needs two dependent memory reads: first the entry's position, then the entry itself. Because operations are applied strictly one after another, every operation waits out both reads in turn. This happens on the worker thread and also when the calling thread drains the queue itself. Applying a backlog should get faster while producing exactly the same heap. The worker must keep handing ring space back at the same cadence as it does now.

Today `run_worker` reads `m_Published` and then applies `m_Ring[Applied % ring_size]` one at a time. After each step it calls `hand_back(Applied)` whenever `Applied % 256 == 0`, and once more at the end of the batch. `apply_while_worker_waits` runs a similar plain loop from `m_Applied` up to `m_Queued` on the calling thread. In both loops the id of each operation leads to a position lookup and then to the heap entry. Those two misses are serial, and nothing overlaps them with work on the next operation, so memory latency sets the throughput.

I want to hint the memory for operations that are still some way ahead. For the operation `prefetch_ahead` (16) slots ahead I ask for its position, and for the one half as far ahead I ask for its entry, which by then can be found because its position should already be in cache. The distance is a tuning choice. Too small hides nothing, and too large risks evicting lines before they are used. This needs a two-stage prefetch on the heap that takes an id and a stage, 0 for position and 1 for entry. I still need to check that the heap provides this or add it there. Putting the prefetch inside `apply` does not work, because `apply` sees one operation and knows nothing of the ring index or of how far the queue has been filled. So I add a shared `apply_range(From, To, Known)` and call it from both paths. It also gets a declaration in the header.

The key edge case is the look-ahead bound. Slots at or past `Known` may be unwritten or still being written by the producer, so a prefetch only reads the ring when `Known - k` is larger than the distance. For the worker `Known` is `Published`, and for the caller path it is `m_Queued`. Indices are taken modulo `ring_size`, so the look-ahead wraps correctly. To keep the hand-back cadence, the worker applies in chunks that end at `min(Published, next multiple of hand_back_every)`. It hands back when `Applied` lands on a multiple, and still once after the batch. `std::min` needs `<algorithm>`.

Tests should pin down that the final heap state is identical for long runs of mixed operations, including batches that wrap around the ring and batches shorter than 8 or 16 operations. They should also check that `hand_back` still fires at every multiple of 256 and at the end of a batch, and that draining on the caller thread via `apply_while_worker_waits` gives the same result.